The benchmarks repeat themselves. In the cab slot benchmarks, cabSlot and cabSlotReset each carry the same block that loads the 2 s stereo IR file (or falls back to the simulated response), skips the benchmark if the file does not load, and prepares the slot. The cab slot and tape delay reset benchmarks also each carry their own copy of the hand-timed loop that measures reset alone and reports it as a percentage of a 32-sample block's budget. Keep the figures and names exactly as they are, but have each piece of logic live in one place so the copies cannot drift apart.

Right now cabSlot and cabSlotReset both do the same setup. If `file` is set they call loadIRFile on longStereoFile(), call SkipWithError("file did not load") and return on failure, or call setUseIR(true) on success. Then they call prepare(slotRate, block, 2). cabSlotReset and tapeDelayReset then each build their own timing loop. Each pass plays one block, times only reset() with std::chrono::steady_clock, feeds that time to SetIterationTime, and adds it to a total. After the loop, pct_of_32_block is 100 × the total divided by iterations × block / rate. The two reset loops differ only in the object being reset and the rate variable.

For the setup, I'll add a local helper in this file's anonymous namespace, prepareSlot. It takes the state, the slot, the file flag, the rate and the block, and returns false when the benchmark has been skipped. The callers return early on false, which keeps the current behaviour of not touching the buffer after a skip. Only this file needs it, so it stays local. The timing loop is shared across files, so it belongs in the shared bench support as ovra::bench::timeResets. It takes state, rate, block, the play callable and a reset callable. Passing the reset as a lambda capturing the slot or delay by reference lets one body serve both. It also keeps play() outside the timed region, so the figure still excludes the block played between resets.

The helper has to keep some things exactly as they are. It must keep calling SetIterationTime each iteration. It must compute the budget from state.iterations() after the loop. It must use the counter name pct_of_32_block, so existing result comparisons still line up. This file no longer uses chrono directly, so its include goes, and the same goes for the tape delay file. The shared header probably needs chrono instead. Both call sites also need that header included, which I still need to check. The benchmark registrations probably already ask for manual time, and that should stay as it is.

To check the result, I'll run both reset benchmarks and compare against earlier runs. pct_of_32_block should be of the same magnitude, and the iteration times should still cover only the reset. I'll also break the file path on purpose to confirm the file variants still skip with "file did not load" rather than crash.